Both the teach dialog's locate and the station link's row locate refuse to move the axes when a coordinate holds a character Big5 cannot carry, since it would reach the controller as "?". Each builds the same refusal notice on its own. The check and wording should live in one place so both refusals stay identical and can be tested once.

Today TeachDialog::onLocate runs encodeBig5 on each target box, X軸距離 and Y軸距離, and on failure formats a warning with the caption, the text and characterAt at firstBad, then returns before anything is sent. StationLink::locateRow does the same for the X and Y cells of a table row, with "第 n 行的" in front of the caption. The format string is duplicated. I'll put a static helper on Link that takes what to name and the text. It returns the empty string when Big5 can carry the text and the notice otherwise. Each caller stays a loop over its own captions that notices and returns on the first refusal. Returning text rather than notifying inside keeps Link out of the operator and easy to unit test.

The dialog then no longer needs the big5 include. Its comment should still say why the check runs before anything is sent: half a locate would move one axis only. A test should pin down the empty result for plain digits and the exact notice naming the first bad character, for example an emoji.